In MainWindow::LayoutMainWindow, the initializer that builds the current MainLayout packs two geometry conversions onto each line, with column-aligned padding. This makes it hard to see which rectangle fills which field, and any future edit disturbs the alignment of unrelated neighbouring lines. I want one field per line, with no change in behaviour.

Right now the brace initializer for `current` passes twelve `toTwips(...)` calls, two per line, padded with spaces so the second column lines up. Everything depends on the order: txtStatus, Frame1, List1, frmCams and its window and scroll bar geometry, then the six viewer rects from `DetailView::LayoutRects`. Pairing them hides that order and makes diffs noisy, because renaming or adding one entry reflows the padding of its partner. I could add a comment next to each value, or switch to designated initializers. Designated initializers would need the member names of MainLayout, and I would still need to confirm the language standard the project builds with. So the smallest change is to put each conversion on its own line in the same order and keep the trailing comma.

The ordering is the only real risk. I have to carry the twelve arguments over exactly, so that txtStatus still lands in the first member and `viewer.Command1` in the last. Nothing else needs to change. The call to `::LayoutMainWindow` and the twips conversion of `outer` stay as they are. Any existing layout test should still pass with the same results. If it checks values field by field, that is what would catch a swap.